Running `plotwright check --help`, `graph --help`, `coverage --help` or `lsp --help` ends with the footer written for telling a story. That footer gives the story's exit statuses and the story examples, which are wrong or misleading for those commands. For example, check has its own meaning for status 1 with --werror, and lsp reads no FILE at all. Each command's help should state that command's own exit statuses, and the stdin note only where a FILE is taken. The top-level help should read exactly as it does today.

Today there is one footer string, kFooter. It holds the note about reading FILE from standard input, the story's exit statuses and a block of examples, and it is set on the top-level app in parse_command_line. The subcommands check, graph and coverage get no footer of their own, and lsp is added with only a description. CLI11 appears to pass the parent's footer down to each subcommand, probably when the subcommand is created. app.footer is called before declare_check, declare_graph, declare_coverage and the lsp subcommand are set up, so every command's help repeats the story text. The statuses it gives ("0 a story was shown", the Shift-JIS case) do not describe check, graph, coverage or lsp.

I will split kFooter into three pieces: kStdinNote, kStoryExitStatus and kExamples. The top-level footer is then built from all three, joined by "\n". Each piece already ends in a newline, so the join brings back the blank lines kFooter had between its sections, and the main help comes out with the same bytes as now. That matters because someone may compare against or quote that text.

Each subcommand then sets its own footer, which overrides what it would otherwise inherit. check, graph and coverage each take the stdin note followed by their own exit-status paragraph. lsp takes only its own status text, since it serves over standard input and output and has no FILE argument. The stdin note would be wrong there. I am leaving the examples out of the subcommands. Only one of the four is about the story command, and repeating the whole block under each command would add noise.

I could also set the footer to empty on the subcommands, or move the app.footer call after the subcommands are declared so nothing is inherited. Either would only remove wrong text; neither tells the user what the statuses mean for that command. That is the actual gap, especially for check's --werror and graph's unusual case: with errors it still draws the picture, but with --coverage it fails like the story does. So I write a separate status constant per command, plus a short comment saying why each command states its own.

The wording of each status paragraph has to match what the command actually does. I am writing them from my understanding: check returns 1 on errors and on warnings under --werror; coverage and graph --coverage fail with 1 on errors or a scenario of 199,999 lines or more; lsp returns 0 only if the client asked for shutdown before exit or before the input closed. Each of these still needs a check against the code that runs the command. The building is done with std::string concatenation from const char* constants, so the file needs to include <string>. CLI11's footer accepts a std::string, so the const char* for lsp converts without trouble.

A test should pin down the following. The top-level --help output is unchanged. `check --help` ends with the stdin note and check's exit status, and contains neither "a story was shown" nor the Examples block. graph and coverage behave the same way with their own text. `lsp --help` shows only its status line and not the FILE note. A golden-output comparison for each of the five help screens would catch any later drift between the texts.